The DVI byte readers all work on a single global input, so only one DVI file or run can be read at a time, and every caller quietly depends on that shared state. Each reader, including the one-parameter reader for commands, should read from the input its caller passes in, with its behaviour unchanged.

Today dvi_parameter binds a local reference to the global dvi_input. When no packet is active, the command has a positive byte count and at least four bytes remain buffered, it decodes the parameter straight from the buffer through parameter_in_word and advances buffer_pos. Otherwise it falls back to dvi_signed_value or dvi_length. The global is going away, and the run will own its DviInput. The byte readers, dvi_length, dvi_seek and the rest are switching to take the input as an argument, so this function has to follow. Passing the input through is more direct than keeping a hidden pointer to "the current input", and it makes clear which reads touch which stream.

I change the signature to take DviInput& and pass it on to both fallbacks. The fast-path condition stays as it is. Every call site of dvi_parameter probably needs updating to pass the run's input, or the packet's input in the virtual-font path. The build will catch any I miss. A test should check that a set1 or xxx parameter decodes the same way from the buffer, from inside a packet, and near the end of the buffer.